The same small pieces are duplicated across several files. Four-digit hex USB IDs are formatted separately in the run report and the JSON export, and other repeated helpers cover offscreen Qt arguments, prefixed stderr lines and quiet port closing. Each of these should have one shared definition so the formats cannot drift apart.

Today formatAdapter snprintf's both IDs into a 16-byte buffer with "%04x:%04x", substituting 0 for a missing ID. The JSON hexId does the same for a single ID into an 8-byte buffer. If one site changes width or case, report and export would disagree. I'll route both through a shared formatUsbId that takes a uint16_t and returns a std::string. formatAdapter then joins the two results with ":" and no longer needs <cstdio>. Where that helper is declared still needs a look, because report.h or something it pulls in has to provide it.

The behaviour must not change. IDs stay zero-padded to four lowercase hex digits. When only one ID is present the other still prints as 0000. The serial number is still appended, after a space when an ID precedes it, and "-" is still returned when the text is empty. A test should pin formatUsbId for 0, a small value and 0xffff, and pin formatAdapter when only the vendor ID is set and when neither ID is set.